The window-dump comparison tool can only compare a dump against a game picture over the whole image and report one mean difference per channel. That is too coarse when only part of the screen matters: a match in the region of interest gets averaged together with everything else, and a mismatch there gets diluted. I want to optionally give a rectangle as LEFT TOP RIGHT BOTTOM after the two files, and have the mean computed over just that area. Without it, the output must stay as it is today. The usage text and header comment should show the new form.

Today `main` accepts exactly three arguments. It checks that the XWD dimensions match the picture and that the data fits, then walks every `y < height` and `x < width`. It sums the absolute per-channel differences and divides by `3.0 * width * height`. The bounds and the divisor are both tied to the full image, so there is no way to look at only part of it. I will allow either three or seven arguments. Anything else, including four or five, still prints usage and exits 2.

With seven arguments I parse the four numbers with `atoi` into `uint32_t` bounds that default to `0, 0, width, height`. I clamp `right` and `bottom` with `std::min` against the image size, so an oversized value simply reaches the edge instead of failing. This needs `<algorithm>`. I do not clamp `left` and `top` on their own. The check `left >= right || top >= bottom` covers them, because `right` and `bottom` are at most the image size. A negative `left` or `top` wraps to a huge unsigned value and is also caught by that check. So are empty or inverted rectangles. A bad rectangle returns 2, like a usage error, so it is not confused with the size-mismatch exit code 1. The rectangle is only read after the size check, so clamping against `width`/`height` also means clamping against the picture.

The loops then run from `top` to `bottom` and from `left` to `right`. The per-pixel indexing into the dump and the picture stays unchanged. I compute the divisor as a double from `(right - left) * (bottom - top)`, so a large area cannot overflow in integer arithmetic.

Tests should pin down several cases. Three arguments must still give exactly the previous number. A rectangle equal to the full image must give the same number. An oversized right/bottom must behave like the image edge. A rectangle over a known differing region must give the mean for that region only. Inverted, empty or negative left/top bounds must exit 2.